Picking a workspace's clean-slate mode (such as "hide" or "quit") should save only that choice. It should not count as an edit to the workspace, so its last-updated time stays put. If the choice can't be saved, the user should see "Couldn't save restore preference" rather than have it lost silently.

The clean-slate choice is a preference about how a workspace is restored, not a change to its contents. Stamping a new `updatedAt` for it would probably make the workspace look freshly edited in the list. So the model should write the `cleanSlate` field on its own and leave `updatedAt` alone. It still needs a look whether the present path goes through the full workspace save, which likely stamps the time, and whether it reports a failed write at all.

The test saves "Work" and starts the model. It runs the clock for a minute first, so any new stamp would differ from the original. It then sets "hide" and checks three things: the stored mode is `CleanSlateMode::hide`, `updatedAt` equals the original, and no toast appears. For the failure case it deletes the workspaces folder and sets "quit", expecting exactly "Couldn't save restore preference". I need to confirm the write does not quietly recreate that folder, or that case would pass silently.